The tests for tovrand-lookup and the benchmarks each carry their own code for starting the tool on chosen descriptors, waiting for it, turning its end into a shell-style exit status, and reading its peak resident memory from /proc. The copies have drifted: the tests report a signal as 128 plus its number, while the benchmark's batch runner returns -1 for any run a signal ended. I want one shared way to start, wait for and measure a child process, used in both places, so they agree on what a status means and stay in step.

Today this test file spawns the tool itself. SpawnTool builds an argv from TOVRAND_LOOKUP_PATH and the arguments, sets up posix_spawn file actions that dup2 the given in, out and err onto 0, 1 and 2, and calls posix_spawn with environ. WaitFor calls wait4 and maps the result to the exit status, or 128 plus the signal number. It also accepts an optional rusage that nothing here passes. PeakResidentKiB reads the VmHWM line from /proc/<pid>/status, because what wait4 reports for a child counts the memory of the parent that spawned it. The benchmark file has its own posix_spawn code, its own waitpid, and a second PeakResidentKiB built on fopen and sscanf.

The real problem is that these copies disagree. The benchmark's RunBatch returns -1 whenever the child did not exit normally, so a run that crashed looks the same as one that never started. The tests treat 141 as the expected outcome when a pipe closes, and that value only appears because their helper reports 128 plus the signal. I move the shared pieces into a ChildProcess.h used by both: StartProcess(command, {in, out, err}), WaitForExit(pid), and ProcessStatusKiB(pid, field). Naming the /proc status field in the call, instead of hard-coding VmHWM, lets the same helper read other lines later. The X11 helper header that used to declare StartProgramCopy and IsLockHeld is narrowed to the X server and screen watcher, and its classes get the T prefix. So process starting probably now lives only in the new header.

I keep SpawnTool as a thin wrapper instead of calling StartProcess directly at every call site. It still prepends the tool path, and it still raises ADD_FAILURE with "cannot start" when the pid is negative. That keeps a gtest dependency out of a helper that the benchmarks also link against. WaitFor becomes WaitForExit everywhere in the file, the rusage parameter goes away, and the spawn, wait and resource headers and the extern environ are no longer needed here.

There are edge cases the shared helpers have to keep. WaitForExit must still return -1 for a negative pid, because RunTool passes SpawnTool's result straight through. It must keep the 128 + signal convention, since the tests expect 141 after SIGPIPE. The benchmark passes -1 for standard input, which probably means "inherit, don't redirect", so StartProcess has to treat -1 that way. The descriptors are opened with O_CLOEXEC, so the dup onto 0, 1 and 2 has to clear that flag on the targets, as posix_spawn's dup2 action did. In the memory test, ProcessStatusKiB has to read while the child is still alive and waiting for input, before WaitForExit reaps it, and it must still return -1 when the file or the field is missing.

Other code also has to move over. The benchmark's RunBatch opens /dev/null once, with close-on-exec, for both output streams, and now reports signals the same way the tests do. Its comment has to say so. PeakKiBOverPipe needs the same rewrite. Whatever used StartProgramCopy and IsLockHeld needs a look, to confirm they now come from the new header.

The existing tests already pin most of this down: exit status 141 when the output pipe closes early, 0 for a normal run, empty standard error, the terminal runs, and the comparison showing that peak memory does not grow with line length. I'll run them unchanged against the new helpers. A benchmark run that ends on a signal should now show 128 plus that signal instead of -1.